A scan's memory room is worked out next to the bytes already held by a lambda inside K7nRun::read_scans, and "no limit" is spelled out by hand in MemoryBudget::least. The budget should answer for itself what is left beside held bytes, and it should have one way to say "unlimited". Then the reader process and the run code compute and compare budgets the same way.

Right now MemoryBudget::least starts from a budget built from the largest uint64 with Bound::none. The header now gives a single unlimited() for that, and restored() maps any Bound::none back to it, so least should start from unlimited() and not build its own. Otherwise the two could drift apart, and the defaulted operator== would then tell apart budgets that mean the same thing.

The room_beside lambda in read_scans subtracts the held bytes from the budget's bytes. If the room is at least one byte it returns of_bytes of that room, truncated, and if not it returns one byte, so fetching never gets a zero budget. An unbounded budget comes back unchanged. I move that logic into a const member, beside(double held), and test for the unbounded case with limited(). The result is Bound::given, a figure of the caller's, as before. The caller now passes {.beside = held} to fetch_nexus, so whatever builds the final budget probably calls beside() and still needs a look. Tests should pin down four cases: unlimited stays unlimited and equal to unlimited(), held above the bytes gives one byte, a fractional room truncates, and the bound becomes given.